The main-window render test builds its output folder under the build directory itself, then reads the PNG back, decodes it and checks its size, all inline. Other render tests probably need the same "write a render to the renders folder and check it is a real PNG of the expected size" steps. That logic should live in one shared test-support place so each render test stays short and they all behave the same way.

Right now RenderAtBothSizes does everything itself. It joins testsupport::BuildDir() with "renders", calls create_directories, and builds the file name from the language and size. After platform::GrabWindowToPng it reads the file back with ReadWholeFile, casts the bytes to a span for platform::DecodePng, asserts the decode succeeded, and compares width and height. None of that is about the main window, and copying it into every render test would be noise. I will move it into a shared render_check.h with two helpers. testsupport::RenderPath takes a file name and returns its path under the renders folder, probably creating the folder as the old code did. testsupport::ExpectPngOfSize takes the file, width and height.

Once that is done this file no longer needs the image, file_bytes and test_paths includes or <span>. ExpectPngOfSize has to keep the old behaviour: fail with the file name when decoding fails, and otherwise check both dimensions. One difference to handle: the decode check was an ASSERT inside this method, and it will now sit inside a helper, so it only returns from the helper. The size comparisons should therefore be skipped when decoding fails. The GrabWindowToPng assert stays here so a failed grab still stops the loop. The two sizes, 800x600 and 1000x700, and the file naming stay the same.